When one input produces more than one file (an mzML document and its metadata, or the two Parquet tables), each file is renamed into place on its own. A failure partway through can leave a mix of new and old outputs. The outputs of one input should be put in place together: afterwards there is either the whole new output or whatever was there before. Making the names durable should not fail late, after all the work is done, because no file descriptor is left. Converting many inputs at once should not hit the process's default open-file limit.

On POSIX, `rename` already uses renameat2 with RENAME_NOREPLACE when it must not replace a file. `sync_directory` takes a path. It opens the directory, syncs it, closes it, and treats EINVAL as success. That open happens at the very end, after the outputs are written. With many files open, or at a limit, it can fail with EMFILE at the worst moment. I want to open the directory early and sync it through that descriptor later. So I am adding `open_directory`, which returns the descriptor or the errno. `sync_directory` will take an int and be noexcept. A negative descriptor means nothing to sync, which is what Windows hands back as -1. The caller now owns the descriptor and closes it.

To commit a group of files together, I need a way to put a new file in place while keeping the old one, so I can undo if a later file in the group fails. Linux renameat2 with RENAME_EXCHANGE swaps two names in one step. Swapping again restores the old state, and the old file ends up under the temporary name, where it can be removed once everything is committed. I could instead rename each old file to a backup name first. That takes more steps and leaves more states in between. Where the swap is unavailable, the calling code still needs a fallback. Old kernels give ENOSYS. File systems without support give EINVAL or EOPNOTSUPP. I fold all three into ENOSYS so the caller checks one value. Other errors, such as ENOENT when the old output does not exist yet, pass through unchanged so the caller can use a plain rename instead. The header and the renameat2 comment need updating to cover the flag. Windows returns ENOSYS for the swap.

`is_directory` uses lstat, so it does not follow links. It probably lets the caller refuse an output path that is a directory rather than trying to swap with it.

`raise_open_file_limit` raises only the soft RLIMIT_NOFILE limit, and only when it is finite and below `wanted`. It goes to `wanted`, or to the hard limit if that is lower. It never lowers the limit. It returns the limit in force, or `wanted` when that limit is unlimited. If getrlimit itself fails, it returns 1024 as a conservative guess. If setrlimit fails, it reports the old soft limit. The caller should probably size how many inputs it keeps open from the returned value. Windows answers 8192.

Tests should cover these cases:
- `exchange` swaps the contents of two existing files, and returns ENOENT when one file is missing.
- `open_directory` on a regular file gives ENOTDIR.
- `sync_directory(-1)` returns 0.
- `is_directory` is false for a symlink to a directory.
- `raise_open_file_limit` returns at least the earlier soft limit and, when it has raised it, at most `wanted`.

Every caller of the old string form of `sync_directory` still needs updating.